The comments in the CUPS print test still describe the paper as picked in a page setup step. They also say the printer state comes from "the printer dialog and page setup". The print flow no longer works that way, so these comments mislead anyone reading the test. They should describe the printer as the print dialog leaves it, on the paper chosen.

In printedByTheServer_data, the "paper" column holds a QPageSize::PageSizeId, and its comment says that id was "chosen in page setup". In printedByTheServer, the block that sets the printer name on the QPrinter from reportPrinter.get() is headed by a comment calling it what "the printer dialog and page setup leave in the printer". That block then checks that the printer is in NativeFormat and valid. As I understand the current flow, paper choice no longer goes through a separate page setup step. I am inferring that, so it is worth confirming. If it holds, both comments point readers at a step that does not happen.

I only reword the two comments to speak of the paper chosen and of the printer as the printer dialog leaves it. The test data rows and the assertions stay exactly as they are. Nothing runs differently, so no new test case is needed. I still need to search the rest of this test and the related print code for any other remark that mentions page setup, so the wording stays consistent.